When the application refuses an edited value, the editor opens again, but the grid then forgets what the cell held before the edit. A later Enter compares the new text with the refused text instead of the original. Escape brings back the refused text rather than the value from before editing. The user also gets no feedback on why the editor reopened. After a refusal, the text from before the edit should stay the reference for both Enter and Escape. When an invalid-entry title or text is configured, a balloon with it should appear over the reopened editor.

Today `ValidateCell` handles a refusal in several steps. It sets `FLastValidation` to false and calls `ReopenRefusedEdit` with either the new text or `FOldCellText`, depending on whether the checker or `OnCellValidate` altered the value. It then restores `FModified`. After that it unconditionally sets `FOldCellText = GridCells(acol, arow)`. On a refusal the cell holds the refused text while the editor is open again, so `FOldCellText` ends up as that refused text. After the try block, `StoreOldCellValue(Col(), Row())` runs. It probably refreshes `FOldCellText` and `FCellCache` from the cell in the same way, though I still need to check exactly what it writes.

The consequences follow from that. The `changed` test compares the next value against `FOldCellText`, so a second Enter on the same refused text looks unchanged. Escape restores from the saved text, so it brings back the refused value instead of the real original.

My fix is to capture `FOldCellText` and `FCellCache` at the start of `ValidateCell`, before anything touches them. I restore both after `StoreOldCellValue` when `valid` is false. I prefer this to changing `ReopenRefusedEdit` or `StoreOldCellValue`. Those are used on other paths, and the valid path must keep recording the accepted text as the new baseline. Restoring after the store, rather than skipping the store, keeps whatever else `StoreOldCellValue` does for the current cell. The exception path rethrows before reaching this code, so it is unaffected.

The second part is feedback. Right after the reopen, and after `FModified` is reset, I call the new protected `ShowInvalidEntryBalloon`. Per its header comment, it shows `InvalidEntryTitle` and `InvalidEntryText` only when either is set, so grids without a message keep their current behaviour. The inplace editor hides the balloon on its next `KeyDown`, and the header exposes it through `InvalidEntryBalloon()` so tests can inspect it. The balloon must come after the editor exists again, because it is placed over the editor.

I also drop the file-local `TFlagHold` in favour of the shared `TValueHold<bool>` in `ValueHold.h`. The inplace editor file includes that header too, so the scoped-restore helper lives in one place. The two uses stay the same: `AdvanceOnEnter` held false during checking and `OnCellValidate`, and `FValidating` held true while the editor hides.

Tests should cover the following:
- Refuse an edit, press Enter again with the same text, and confirm `OnCellValidate` still sees it as a change against the original.
- Refuse an edit, press Escape, and confirm the cell shows the pre-edit value.
- Confirm an accepted edit still updates the baseline.
- Confirm `InvalidEntryBalloon()` is non-null after a refusal when a title or text is configured, and stays null otherwise.